The "Lohnarten Zuordnung" window is laid out for one font at one resolution. With a larger or wider font the wage-type grid's columns and the category rows are cut off. When a category is dragged over a wage type in a horizontally scrolled grid, the grid jumps, and the drop lands in another cell than the one aimed at. There is no way to assign a category without a mouse. Saving is also allowed while an export runs on the same server connection. Everything should stay visible with any font, drops should land under the pointer, the keys A and B should assign to count and amount, and saving should be refused during an export.

Today the window converts its twips layout to pixels from logicalDpiX alone, rounding a half pixel to even. That gives a fixed window size of 11610 by 5610 twips and fixed rectangles for both grids, the two buttons and the drag box. The grids get "MS Sans Serif" only after their geometry is set, and the font never enters the sizes. A wider font therefore widens the columns, which are sized in font terms, but not the grid around them. A taller font makes the category rows taller without making the list taller, so the last categories drop out of sight.

I drop the local twips helpers and lay the window out with FittedLayout, which scales twips by the font as well as the resolution. The grids' font can be wider than the window's, so I set gridFont on both grids first and build one layout for the window and one for lalist. I then use whichever has the larger scale(), the same font the grid columns follow. I don't scale by the window font alone, because the columns would still overflow when the grid font is the wider one.

Proportional scaling can still fall a little short: the scroll bar keeps its width, and rows follow the font's height instead of the scale. So after scaling I measure. If lalist's fittingSize for no rows is wider than its rectangle, the grid widens by the difference and the category list moves right by the same amount. list1 must show categoryCount plus one rows whole, probably the categories plus the header, and widens to fit them. If that needs more height, both grids grow by the same amount. The buttons and the drag box move down by that height, and the drag box also moves right by the extra width. The window size becomes the category list's right edge plus the 555-twip margin, by the scaled 5610 plus the extra height. The drag icon is scaled to the box after it is placed, so it still fits.

The wrong drop target comes from dragMoveEvent. setSelectedRow scrolls the row's first visible cell into full view while auto-scroll is on, so the content moves under a still pointer. While selecting during a drag I turn auto-scroll off and then restore the previous setting rather than forcing it back on.

For keyboard use I install an event filter on lalist and list1. A plain A or B, where Shift is allowed but no other modifier, goes through lalist_CellDrop with the count or amount column for lalist's selected row, just as a drop would. That keeps the existing checks on list1's selection in one place. The filter consumes the key even when nothing is selected, so the grids never treat A or B as keyboard search. I document these keys in the class comment.

An export and this window share the server connection, and a save can reach the server during a batch. OK_Click therefore asks a hook set through setExportRunning and, if it reports a running export, shows a message and returns before saving_ is set and the button is hidden. The controller has to supply the hook: its Dependencies gain a slot, which current callers fill with an empty one, and the program windows still need a look to wire in the exporter. Tests should check that geometry follows FittedLayout, that everything stays visible under several application fonts, that a drop during a scrolled drag lands under the pointer, and that A and B assign. They should also check that Speichern is refused during a run, with the message shown and the window left open.